The wave viewer can show a region's peak graph, but it offers no "Rebuild Graph" and no "Mark Individual Tracks" command. When a sample's peak file is stale or wrong, the graph cannot be remade from the audio. Splitting a recording such as an LP side into tracks means leaving the viewer or placing markers by hand. The viewer should regenerate the graph from the sample's audio for the formats that support it and then show the fresh peaks. It should also mark tracks over what it displays, matching the existing track marking, so the markers land where the user sees the gaps.

Right now the viewer only reads peaks. `SetRegion` selects a region without touching the disk. `Redraw` calls `LoadPeaks`, which reads the current region's peak file when it is not the loaded one and hands the pairs to `SetPeaks`. Nothing lets the viewer regenerate that file or derive markers from the peaks it holds. The pieces exist elsewhere: `RebuildPeakFile` in PeakRebuild, `OpenAudioFileRead` in the audio file factory, and in TrackMarking both `MarkIndividualTracks`, which reads a region's peak file itself, and `FindTrackMarks`, which works over a peak array.

For "Rebuild Graph" I want a `RebuildGraph(ui, buffers, cancelled, error)` on `CWaveViewer`. It takes the current region's sample, checks the format code, opens the audio and calls `RebuildPeakFile` with the shared buffers and the UI port for progress. Only WAV, AIFF, MP3, Ogg Vorbis and KX64 get rebuilt. For any other format it returns false and leaves `error` empty, so the caller shows no message. It resets `cancelled` and clears `error` on entry so stale values can't leak through. Whatever `RebuildPeakFile` returns, including failure or cancellation, it sets `m_loaded` to null. The file on disk may have changed, so the next `Redraw` rereads it rather than drawing peaks that no longer match.

For "Mark Individual Tracks" I could call `MarkIndividualTracks` on the region, but that reads the file a second time. It could also disagree with the graph if the loaded peaks differ from the disk. I'd rather run `FindTrackMarks` over `m_peaks` directly, so `MarkTracks` requires `m_loaded == m_current` and a positive `m_framesPerPeak`, and returns false otherwise. The entry range is `start / m_framesPerPeak` through `(end - 1) / m_framesPerPeak`, clamped to `m_peakCount - 1`. An empty region makes `last` fall below `first`, so the count isn't positive and nothing is searched, though the call still returns true. The sample rate comes from the sample, falling back to `m_rate` if there is none. Each found position becomes `m_current->NewMarker(pos)`, and the positions go back through `added`. The caller does the redraw.

The header needs both declarations plus forward declarations of `UiPort` and `PeakBuffers`, so the header doesn't drag in the rebuild machinery. The implementation file includes the factory, rebuild, track-marking and format-code headers, plus `<memory>` for the `unique_ptr` returned by the open.

The test has to go through real files. I'll make a temp dir with a `VDisk` folder and register it in `CVDisk::Table()` under the sample's disk id. Then I write a peak file at 256 frames per entry covering 150 s at level 30000 with silence from 70 to 73 s. It should check that `SetRegion` leaves `LoadedRegion()` null and that `Redraw` loads it. `ColumnLevels` should give 30000/65535 in a loud column and zero inside the pause. Against a twin region, the expected marks from `MarkIndividualTracks` should equal what `MarkTracks` adds, with exactly one marker landing on the region.

For the rebuild, I write a two-second WAV at 0.5 over the same name and shrink the sample and region to match. After `RebuildGraph` succeeds without cancellation, a redraw should reload the region and show levels near 0.5 on both channels. Switching the format code to FLAC should make `RebuildGraph` return false with an empty error. Finally I clear the table so later tests don't see the disk.